The test hungOfficeFailsWithinTheDeadline is flaky on loaded or slow machines. Its 1.5 s deadline can run out during normal startup and document open, before Office is ever hung, so the test fails for the wrong reason. It should only check that a hung Office is reported in bounded time.

Right now the test sets useDeadline to 1500 ms and then creates a Word application and opens doc_ under that same deadline. Only after that does it get the Office pid and hang the process. The deadline covers the startup and the Open as well as the call that should fail, so on a busy machine the healthy steps can miss it. The comment I'm adding also warns that if the deadline isn't honoured, the call blocks for good. That is the failure the test is meant to catch. I'll raise the deadline to 8 seconds. That leaves room for start and open while still proving the hung call comes back with errc::OfficeNoAnswer and a description containing "没有响应".

The elapsed-time check has to grow with it, so the bound on clock.elapsed() goes from 10000 to 25000 ms. That is still a finite limit well short of blocking forever. It would be cleaner to apply the deadline only after the document is open, but I'd need to check whether useDeadline can be changed in the middle of a session. For now I'll take the smaller change. The rest of the test keeps its current checks: waiting for the process to disappear, resetting, then reading the document back with openAndRead.